When a filter's target is changed from two sides at almost the same moment, for example a key press on the hotkey thread and a request arriving through obs-websocket, the StageChanged events can reach clients in the wrong order. A client can then end up believing in a stage that is no longer active, with no way to notice. Events for one filter should always go out in the same order as the changes. Each event, and the GetState reply, should carry a number that grows with every change, so a client can order what it receives and line up its state.

Every path that changes the target (`press_stage_key`, `press_idle_key`, `request_stage`, `drop_active_stage`, `release_held_stage`) works the same way. Under `filter->lock` it builds an `Announcement` through `apply`. It then releases the lock and calls `announce`, which ends in `remote_stage_changed`. Calling out after the lock is gone is deliberate: `lock` is a leaf lock and must never be held while obs-websocket runs. The cost is a window between the change and its event. If thread A moves to stage 2 and releases the lock, then thread B moves to stage 3 and announces first, clients see 3 and then 2, while the filter is really on 3.

The obvious fix is to announce while still holding `lock`, but that breaks the rule that nothing is called out under it. So I am adding a second mutex, `event_lock`. Each change takes it before `lock` and keeps it until its event has been handed over. That serializes change plus announcement per filter and leaves `lock` a leaf. The lock order becomes event_lock before lock. Key callbacks already run under libobs's hotkey mutex, so the full chain is the hotkey mutex, then `event_lock`, then `lock`. The ordering comments in the header and in the hotkey file need updating to match. This only holds up because handing an event to obs-websocket just converts it to JSON and queues it under short locks of its own, taking no lock of libobs and never waiting on another thread. I will write that assumption down where `event_lock` is declared.

Ordered delivery alone does not let a client match an event against a GetState it sent at about the same time, so I am also adding a sequence number. `apply` increments `filter->stage_sequence` under `lock`, and only when `step.changed` is true, so an event is produced exactly when the count moves. The value travels in the `Announcement` to `remote_stage_changed`, which gets an extra parameter, and that function has to write it into the event. `zoom_state` copies it into `ZoomState`, and the GetState reply has to report it. The counter's starting value should come from the clock, so that a filter created later starts above older numbers. That initialization belongs where the filter is set up, and I still need to check it there.

The risky part is re-entry. Every caller of the five functions must hold neither `event_lock` nor `lock`, or it will deadlock on itself. `drop_active_stage` and `release_held_stage` in particular are probably called from the hotkey work or from the stage-list code, so I need to trace those callers. `event_lock` also has to stay out of any path that runs under `sources_mutex`, such as video_tick or update.

Tests should drive stage keys and SetStage requests from several threads at once and collect every StageChanged event for one filter. The sequences should rise by exactly one each time. The last event's stage and sequence should match a GetState taken afterwards. A request or press that changes nothing should neither send an event nor move the number.